The start-up code only prepares the shared state and settings, then shows an empty placeholder window. Nothing checks the start-up entry, writes the about text, builds the calendar or starts the workers. The real main window cannot be driven from it. Start-up should prepare all of that before the window. It should still end cleanly with a clear message when a step fails.

Today buildSharedState takes the single-instance lock, creates the context, resolves paths and loads settings, then returns the bare AppContext. A separate loadTasksAtStartup loads tasks under taskLock, and main shows a plain QMainWindow. The real main frame needs two inputs: whether the start-up link exists, and workers that exist but are still idle. Task loading moves into the view's initial update, which has to run under taskLock. So I am widening buildSharedState to do everything up to the windows, in order. It checks the link with platform::startupLinkPath and pathExists, writes the about text without replacing an existing one, and runs MyCalMake, turning bad_alloc into a fatal stop. It then loads the config and creates the workers. It returns a small struct holding the context plus a startupRegistered flag, rather than adding a second getter.

Callers outside this file need fatalStop, because main must stop with the task-file message when initialUpdate fails. So fatalStop becomes public. If worker creation fails, I release the instance mutex before fatalStop. runShutdown must stop the workers before the final write and clear viewWindow, so nothing posts to the window any more. Processes started by tasks are left running. Tests should check that startupRegistered is 0 when the link path is empty, and that a failed worker start ends the process with the thread message.